The "Cost per unit" builder's item picker has its own tabs and kind-of-cost filter. The Cost Tables window already shows the cost database by kind of cost. The two should share one listing, so the picker looks and behaves the same and is no longer maintained twice.

Today frmAddLabMat builds its own selection frame around a QTabWidget (m_tabs) and a QComboBox filter (m_filter). It also has a local button() helper that makes each command button by hand, and it lays them out in an ad hoc QHBoxLayout. The Cost Tables window (frmUnitItem) now holds a UiCostListing, which shows the cost database by kind of cost and can refresh its grids. So the builder should hold a UiCostListing* m_listing in place of the tabs and filter. It should call m_listing->RefreshGrid() after CreateUnitDB in the constructor. The buttons should go through the shared commandButton/buttonRow helpers, which keeps the same object names and captions.

The listing probably needs the cost connection. That is why I keep the const Conn& m_cost that the constructor is given, rather than reaching through m_builder. I declare it after m_data, so its place in the initialiser list matches the declaration order. I can drop the QTabWidget forward declaration and include. Whether the QComboBox forward declaration is still needed still needs a look. Elsewhere, the code that reads the selected cost row for Add Item probably has to ask the listing and no longer read the old tab and filter. A test should check that the button object names (cmdAddItem, cmdEditItem, cmdDeleteItem, cmdSave, cmdCancel) still exist and are wired to their slots. It should also check that the listing is filled when the dialog opens.